The chart view keeps its own copies of rules that belong to the measurement code. It hard-codes the last year a log date can carry, and it does its own decimal-separator swapping for axis labels. Both should come from the one place that defines them, so the chart cannot drift from the log format or from how readings are written. The view also emits a span-change signal that nothing needs. When new data arrives it refits the span in a roundabout way that duplicates work. Behaviour should stay the same, and the code should be simpler.

Today the chart code restates things it does not own. `time_ticks` stops generating month ticks once the year passes a literal 2105, the last whole year in 32 bits of seconds. The log parser has its own private pair of year bounds with the same value. `value_label` formats tenths with `QString::number` and then swaps '.' for `QLocale().decimalPoint()`, which is what `reading_text` in the measurement code does too. I'm moving the year bounds into the measurement header as public constants and splitting the locale-decimal part out of `reading_text` as its own function. The chart can then use both, and the tick limit and the label format follow the log format by construction. The tick limit keeps the same value, so no tick moves.

The bigger knot is span fitting. `set_span` recomputes `full_`, widens a span narrower than `min_span` around its middle, and takes `full_` if the result is at least as wide. Otherwise it shifts the span back inside whichever edge it crosses, then stores it, updates the description, repaints and emits `span_changed`. `series_changed` reuses all of that by calling `set_span` with a span it has just worked out. So when data arrives, a changed span can update the description and repaint twice and also emit the signal. Then the function assigns `full_ = after` again, although `set_span` has already set it.

I'll pull the fitting rules into a free function in the anonymous namespace that takes a span and the full span and returns the fitted one. The early returns replace the if/else chain and keep the same order of checks. `set_span` then becomes a fit, a comparison and a store. `series_changed` sets `full_` first and assigns `span_` directly in each of its three cases. Replaced data, a span that was already the whole range, or a previous range with no width means showing everything. A span that reached the old end keeps its width and follows the new end. Anything else is refitted where it is. After that it updates the description and repaints exactly once. It always does this, because the figures change even when the span does not, and I'll say so in a comment. I prefer this to adding a flag to `set_span` that suppresses its side effects, because a flag would keep the indirection that makes this path hard to read.

The edge cases live in the fitting function. A span narrower than `min_span` is widened around its middle first, and only then compared with the full width. If the full range has zero width, any widened span is at least as wide, so the full range comes back. When clamping, the width is preserved and the span slides against `full.t0` or `full.t1`.

Dropping `span_changed` means taking it out of the header. Any `connect` to it would then fail to build, so I need to search the project for users. I expect there are none, but if one turns up it needs another way to notice the change. While in `paint_chart`, I'll build the two statistics strings once and use them both for drawing and for measuring the legend width, instead of formatting each twice.

Tests should check that `set_span` with a sub-`min_span` span centres a `min_span` window, and that spans hanging over either edge slide inside with their width intact. An over-wide span should give the full range. After appended data, a view that reached the old end should still end at the new end with the same width, and a view in the middle should stay put. A replaced series should show everything. Axis labels under a French locale should use a comma, as readings do.